Translators and designers have no way to see how the UI would look with longer or altered text (a pseudo-localised preview) before real translations exist. Wanted: a temporary text preview on the project that replaces what string elements show, built from the first language's text and never saved, so layout problems show up early.

Today APStyleProject only knows a display language. Every string element shows that language's text, and there is nothing to show made-up text. I want the project to hold an optional preview: a name plus a function that turns the first language's UTF-8 text into the u16string to display. The project holds it in memory only and never writes it to the document. I'm putting it on the project rather than in a new made-up language slot in the string table, because a slot would get saved, would shift indices, and would show up in language lists. A function also lets the caller choose whatever transformation it likes.

The setter keeps the name only when the function is non-null. That way "no preview" always means an empty name plus a null function, and a stale name can never outlive a cleared preview. Reset must clear the preview too, so that loading another project doesn't inherit it. Renderers that read PreviewText still need a look. The text-fit check needs a matching input built from the made-up text, which it marks with kNoSlot. Tests should pin down that a null function clears the name, and that Reset clears both.